The tour "Stayed Time" field is meant to hold 20 to 300 seconds, but users can still type a larger number such as 500 into it. Typing anything above 300 should be refused outright, while values still being typed toward the lower bound keep working.

The panel gives `m_stayTime` a plain `QIntValidator(20, 300)`. That validator probably reports an out-of-range but well-formed number as Intermediate rather than Invalid, at least in some cases. Intermediate text stays in the line edit, so a value above 300 can sit in the field. I want the top bound enforced as the user types. The lower bound must stay lenient, because reaching "25" means passing through "2", which is below 20.

I subclass `QIntValidator` in the anonymous namespace, next to `channelByNumber`, and override `validate`. It calls the base validator first, then parses the input with `toInt`. If the parse succeeds and the value is greater than `top()`, it returns Invalid. Otherwise it returns the base state unchanged. Empty input does not parse, so it falls through to the base result, and below-range values keep their Intermediate state. I construct it with the same 20 and 300 bounds, in the one spot where the validator is set.

A test should check that "300" is Acceptable and "301" and "999" are Invalid. It should also check that "2" stays Intermediate and that an empty string is not rejected.